The determinism test for the SD select step (both the sda and sdo variants) only compares the in-process result bit for bit, plus the English log text, between a serial run and several thread counts and run modes. That leaves untested what the worker actually sends back. A difference that only shows once the result is serialised could slip through. The test should check that the full result a caller receives through the public run entry point is byte-identical whatever the thread count and run mode.

Right now SameResultInEveryRunModeAndThreadCount goes through the local run helper, which returns a StepRun. It compares each run with a one-thread serial run using velmor::testing::same_bits on the result object. It also checks that the log count matches and compares each log's English text. The combinations covered are one, two and eight threads in normal mode, plus eight threads in serial mode. This pins down the in-memory result, but not the encoded form that leaves the worker. Any field that same_bits skips, or that only appears during encoding, goes unchecked.

I want to compare what the caller really gets. I'll write a small helper, result_bytes(sda, threads, mode). It builds the sample table and wraps it in a velmor_table array. It sets up velmor_options with the thread count and mode, then calls velmor::run_method with "sda" or "sdo" and the matching params. It expects status 0 and prints message_en if not. It turns the velmor_result into bytes with a wire helper from support/result_wire.hpp, frees the result with velmor_result_free, and returns the bytes. That header replaces result_bits.hpp here. I still need to confirm that the wire helper takes a velmor_result and that no other test in this file still needs same_bits.

Modes become plain integers, with 1 meaning serial and 0 meaning normal. That way the options struct gets what the public entry point expects and not the internal Mode enum; I should check this mapping against the options definition. Logs presumably travel inside the encoded result, so I'll drop the separate log comparison, but that is worth verifying. The test, renamed SameBytesInEveryRunModeAndThreadCount, keeps the same four combinations for both variants. It asserts equal byte vectors and labels each failure with sda, threads and mode.